The exported web edition of the Mohr's circle walkthrough shows an empty page in a browser that runs no scripts, with nothing to explain why. It should say, in both Dutch and English, that the walkthrough needs JavaScript and that the reader should turn it on. The wording should come from the program, like the rest of its text.

Today the page's text comes from the program through the data, and the page template is filled in by WriteWebEdition, for example the title taken from MainForm. The walk itself is built entirely by scripts, so without JavaScript the reader gets a blank page and no reason for it. I want one sentence per language stored in the data next to refusal and announcements, under a "scriptless" entry, and written into the page's noscript block through @SCRIPTLESS_NL@ and @SCRIPTLESS_EN@ placeholders. Each goes through HtmlText, which probably escapes it, as one paragraph tagged with its lang. I could write the sentences straight into the template, but then the page and the data could drift apart. Keeping them in the data means the test can check one against the other. The template also needs a noscript section holding the placeholders.

In webPageRefersOnlyToItsOwnFiles I take the JSON out of data.js, from the first brace to the last, and read scriptless. I then cut out the noscript section of the page. For nl and en the test checks that the sentence ends with a full stop and mentions JavaScript. It also checks that the noscript section holds it as a lang-tagged paragraph, escaped with toHtmlEscaped so that characters like an ampersand or angle bracket are compared fairly.